When writing a numbered file fails partway, for example because the disk is full, the error says "Cannot create file …". That is misleading: the file could be created, but the write could not finish. This case should report a write error instead, so users can tell the two problems apart.

Today WriteNumberedFile throws the same failure() in two places: when the temporary file in the folder cannot be opened, and when flush() fails or file.error() is set after the caller's write has run. Both give "Cannot create file %s" with the name the file would have had. The second case really means the stream broke midway, not that the folder refused the file. So I want it to throw the existing stream write error from pictures/StreamIO.h, whose message is "Stream write error", rather than add a third message. The failure to open stays as it is.

The header comment has to describe both cases. I still need to check that the temporary file is removed when this exception is thrown, so the promise that no file is left still holds. The bad-input tests should keep pinning "Cannot create file" for a folder that cannot be written to. A full disk is hard to reproduce in a test, so that case probably stays untested.